The raw test connection cannot read a reply to a HEAD request. That reply carries a Content-Length header but no body, so the reader waits for bytes that never come, or it takes the next reply as the body. Tests need to check HEAD on a keep-alive connection and then read the following reply normally.

Right now RawConn::Read reads up to the blank line and parses the status and headers. It recurses on a 100 status. Then it takes the body length from content-length, or 0 when that header is missing, and calls Fill until that many bytes are buffered. After HEAD the server sends the length the body would have had but sends no body. So Read either times out or takes bytes from the next pipelined response as the body, and every later reply comes out misaligned.

The reader cannot tell from the response alone that it answers a HEAD. So I'm adding a head_request parameter that defaults to false, which leaves existing callers unchanged. When it is set, the length is forced to 0 even if content-length is present. The recursive call for 100 Continue has to pass the flag along. The header comment in the class declaration needs updating to match. A test should send HEAD and a GET back to back, then check that the HEAD reply keeps the content-length its body would have had, has an empty body, and that the next Read returns the GET body intact.